Analysing a multi-page PDF is slow because every page is read and, when its text layer is too thin, rendered and recognised one after another on a single thread. We want PDF analysis to use several threads the way image frames are going to be. The results, the progress callback and the errors must stay exactly as they are now: draft i is page i, no page is ever skipped, and locked, unreadable or empty files fail before any page is read.

Right now analyzePDF does everything inside one function. It opens the document through PageRenderer::openDocument and throws unreadable, passwordProtected or noPages. Then, for each index, it reports progress, fetches the page and builds a PdfTextLayer. If the layer has fewer than kTextLayerThreshold non-whitespace characters it calls ocrPage, otherwise pdfTextPage. A caller that wants to spread pages across worker threads has no way in. The opening checks and the per-page logic live only inside that function, and a Poppler::Document shouldn't be shared between threads. Each worker therefore needs its own open document.

I'll split the function in two. openForAnalysis runs the same checks in the same order and returns the unique_ptr. readPage takes an open document and an index and returns that page's draft, throwing unreadable when the page can't be fetched. analyzePDF becomes openForAnalysis plus readPage in order, so its behaviour, including the progress call before each page, doesn't change. I'm not folding threading into analyzePDF itself. The analyzer's new pdfDrafts can use PageWorkers::forEachInOrder, opening a document per worker and handing the already-checked one to worker 0 so the file isn't opened an extra time. Both functions go in the header, and the header comment should explain that callers running several threads use them directly with one document per thread.

Tests should check that analyzePDF gives the same drafts as before for mixed text-layer and scanned pages. They should also check that openForAnalysis throws passwordProtected for a locked file and noPages for an empty one, and that readPage on each index produces the same drafts as analyzePDF.